When a marker's star is drawn in invert mode on the Qt image surface, pixels where its strokes cross at the centre get inverted more than once and end up wrong. Each pixel of a shape should be inverted exactly once, however its strokes overlap.

The test EachPixelOfAShapeIsInvertedOnce runs a list of shape-drawing lambdas, clears the plain image, and checks that inverting a shape flips each covered pixel exactly one time. The shapes it holds so far do not include a path made of several separate subpaths that all meet at one point. A marker's star is exactly that: four lines through the centre (40,30 region), one horizontal, one vertical and two diagonals, each drawn with a moveTo and lineTo in a single path and stroked with square ends. If the surface strokes each subpath on its own in XOR or invert mode, the shared centre and any overlap of the square caps flip back. This probably needs a fix in the stroking code so the whole path is rasterised as one coverage area before inverting, which I still need to check.

I am adding the star as another entry in the shapes list, so the existing loop covers it without any new harness code. It uses a solid 1-pixel black pen with the square-end flag set, which puts square caps on the outer ends of the strokes, away from the centre. The test should require that every pixel the star touches is inverted once, including the crossing point.